When the parameter form is checked before a report, the outcome is today left in a shared application-state flag (ParameterMissing), which callers must read back afterwards. The check should instead hand back its result directly: the parameter set when everything is valid, or the first problem's message otherwise. This keeps report state from leaking through the shared structure.

Right now GoTAllNeeded returns nothing. It clears m_state.ParameterMissing and then runs InputCheck::firstProblem over entries(). On a problem it shows the message and brings the page and control forward. It sets the flag in bringForward when a value does not read, and at the end of the function when a mandatory entry is missing. Callers then have to look at AppState to learn the result. The same global flag is being removed from AppState along with NoDataFound, TotalCases and ParamSummaryLines, so report results can travel as values. I'll have GoTAllNeeded return a small Needed struct holding an optional ParameterSet and a problem string. When there is no problem it carries readParameters(). When there is one, it carries nullopt and problem->message. Returning the set itself, rather than just a bool, saves callers a second readParameters() call.

bringForward now only brings the page and control forward. Both the "doesn't read" path and the "missing" path, including the Fill_cbbApp branch, must return the message. The header declaration and comment need updating, and the callers still need a look so that they stop reading the flag. The test should check that needed.parameters is set exactly when the check passes. On failure it should check that needed.problem equals the message the dialog showed.